The picture list is always loaded into the data module's one shared `Query_imageinfo` dataset. Any reload or search elsewhere therefore moves the pictures window's grid and preview. Callers should be able to load the list into a dataset they choose. This stress program must keep working with that API.

Right now `PictureRecords::loadRecords(customer)` always closes, re-queries and opens `m_dm.Query_imageinfo`, and `search` does the same. Whoever shows that dataset is tied to every other caller's reloads. The pictures window is moving to its own dataset, made on the data module's connection. So the list loading and search take the target dataset as an argument. The insert, delete and blob-read calls get clearer names: `addPicture`, probably `removePicture`, and `picture`. The benchmark file is being updated the same way. This stress loop has to follow, or it stops compiling.

This program has no window. It only mimics the reload a window does after an add. So I pass `*dm.Query_imageinfo` explicitly. That keeps it on the same dataset it filled before, and its behaviour stays unchanged. I could give it a dataset of its own, but that would change what the stress run exercises.

The checks stay as they are. On odd rounds the previous picture is removed, then `hasPictureRecords` must report none before the customer is removed. That assertion is what a run should still pin down.